Every small string-backed enum in the settings model (new-tab behaviour, sidebar kind, sidebar dock, proxy type) is hand-written twice. There are name tables, raw-value and display-name lookups, an all-cases list, and JSON read/write functions, all copied per type. Some types have pieces that others lack, and the code that reads the "flags" key repeats the "missing or null" check by hand. This makes adding a case or a new enum tedious and easy to get wrong. I want one shared definition of this behaviour. The JSON forms, raw strings and display names must stay exactly as they are today.

Today this file holds a lot of plumbing for three enum-like classes. There are `json::EnumTable` constants for NewTabBehavior raw values and display names, and for SidebarKind and SidebarDock raw values. Two templates, `fromRaw` and `readCase`, adapt those tables. Then come out-of-line definitions of `rawValue`, `displayName`, `fromRawValue` and `allCases`, plus a `readJson`/`toJson` pair for each type. The proxy model carries the same kind of block for ProxyType. The shapes have drifted apart. SidebarKind has no `count` or `allCases` while the other two do, and only NewTabBehavior has display names. Each new case means touching an enum, a table, an `allCases` array and sometimes a second table, and nothing checks that they agree.

The header is moving each type onto a shared `RawEnum<Cases, Self>` base. Each `...Cases` struct holds the `Case` enum and constexpr `rawValues` arrays, and `displayNames` where one exists. The JSON codec header gains generic `readJson`/`toJson` overloads for any `RawEnum`, built on `Self::fromRawValue` and `rawValue()`. With that in place, everything enum-related in this file is dead weight. The tables, the two helper templates, the member definitions and the per-type JSON functions all go, which leaves the anonymous namespace with only `homePageOf`, `readFlags` and `flagsToJson`. Keeping per-type tables and just forwarding into the base would be the other option the current code suggests. But it would keep two sources of truth for the strings, which is the thing I want gone.

I also want to tidy `readFlags` while I'm here. It calls `json::requireObject`, looks up "flags", and treats a missing or null entry as empty. That is exactly the lookup `json::present` now provides and that `req`/`opt` use. Switching to `present` removes the iterator handling and keeps one definition of "missing or null". The "expected an object" check and the per-key "expected true or false" message stay as they are. One edge I need to check is a `settings` value that is not an object at all. Before, `requireObject` rejected it. `lenient` guards with `is_object()` before calling `present`, which suggests `present` itself requires an object and throws, but I still need to look at its definition to confirm the behaviour matches.

The raw strings must not change, because they are what is persisted. "newTabPage", "homepage", "none", "bookmarks", "history", "left" and "right" all need to come back byte for byte from the new arrays, and the display names "New Tab page" and "Homepage" likewise. The `Case` orderings must also stay the same, in case anything relies on the underlying values. Default cases stay `newTabPage`, `none` and `left` via the constructors. The error text for a bad enum value now comes from the generic reader ("expected a string", "unknown value \"…\"") instead of `json::readEnum`. `req`/`opt` still wrap that with the key name through `valueAt`.

Other code needs a look. Callers that used `NewTabBehavior::count`, `allCases()` or `displayName()` should be fine only if `RawEnum` provides them, which it probably does from the arrays. Any code taking `Case` through `value()` needs the same check. The ProxyType block in the proxy model goes the same way, and the leftover `readJson(const Json&, ProxyProfile&)` wrapper there can be dropped if nothing still calls it. Overload resolution for the templated `readJson` against the concrete types is worth a compile-time check too.

Tests should pin down several things. Every raw value of each type must round-trip through `toJson` and back. An unknown or differently-cased string must fail with a message naming the key. A non-string JSON value must fail. Display names must be unchanged. `allCases` must list cases in declaration order. For flags, a missing key and null must both give an empty map. A non-object "flags" must throw the existing message, and a non-boolean entry must throw naming that entry's key.